The station window shows no measure of how well recent exposure sets are exposed, so while acquiring the operator cannot follow a change of light. The window should show the latest exposure coverage of a recent set, refreshed live. Acquisition must never stall waiting on the display.

The StationHost interface gets a new pure virtual, postCoverage, which the acquisition thread calls a few times a second with an ExposureCoverage. StationWindow implements StationHost, so its header must declare the override and keep a pointer to the widget that draws the figures. That widget is a CoverageChart, which I only forward-declare here. It is parented into an "Exposure Coverage" group box beside the details, so the window owns it. postCoverage may be called from any thread and must never wait. Like postPreview, it hands the copied coverage to onGuiThread, and the GUI thread replaces what the chart shows. Whatever was posted last wins.

The headless test host and the empty stub host must also override the new method. The headless one stores the latest coverage and a count under its mutex. The window test should post coverage and check the chart's bars by colour, each height measured from the baseline.